When several crawl workers are started at the same moment on a crawl file that does not exist yet, one can see the file half made by another and refuse it as belonging to another program. All simultaneous starters should join the one crawl. The shared-crawl test should start its workers together to cover this.

Today the stored-crawl test starts one harvest worker, waits until the server has seen a request, and only then starts the other three. That ordering hides a race. In FrontierDatabase::Identify, the counts of tables and the application id are read by separate statements with no transaction around them. A worker that is still creating the tables of a new file can therefore be observed with tables present but the id still zero, and the reader calls Fail(kNotAFrontier). The fix is to wrap those reads in one read FrontierTransaction, so the reader sees either an empty file or a finished one. This is better than retrying or sleeping in the callers, because the reader gets one consistent snapshot rather than a guess. The transaction has to be committed at the end of Identify.

The harvest test should now start all four workers in one loop with no wait, while the kill and stop steps stay as they are. A unit test should repeat many rounds of several threads opening one new file through SqliteCrawlFrontier and adding an address. It should expect that no CrawlStoreError refusals happen.